When a run reads more distinct text than the statistics engine's string storage can hold, nothing tells the user, and it is not clear that the reading stops or that the report still comes out. It should be handled in one clean way: the reading ends at that point, any further files in the report's path are skipped, the user sees a single "Out of Memory" message with the caption "Out of memory", and the report is still produced from what was counted. This must work the same in single and parallel mode, and be testable without huge logs.

Today StatisticsEngine has only a default constructor, so its string arena always uses the full StringArena::kBlockBytes. Filling it in a test would take an enormous log. The engine also gives the run no way to learn that the arena has run out, although the arena itself can report outOfMemory(). So AnalysisRun has nothing to act on. It cannot end the reading, warn the user or record the condition in its summary.

I will give StatisticsEngine an explicit constructor that takes the arena block size, defaulting to kBlockBytes. Every existing caller then keeps its behaviour, and tests can pass something tiny like 4096. Feeding the arena through a shrunken global constant would affect every test, and a special test-only engine would not exercise the real classifier, so a constructor parameter is the narrowest seam. The engine will override exhausted() by asking stats_.arena.outOfMemory(). Elsewhere, AnalysisRun needs to check that flag after each file, or more often. When it is set, the run stops reading, shows the message once through the prompter, marks RunSummary as exhausted and still returns success. The two message strings belong with the other UI texts.

The awkward case is parallel mode. Several workers can hit the full arena at about the same moment, and it must still produce exactly one prompt, not one per worker or per file. The run must also not begin the next file after the first one has exhausted the arena. Results gathered before the stop have to be kept rather than cleared. A report that is simply big but fits must behave exactly as before.

The test builds a full AnalysisRun with fakes. It sets DoNotRemindDNSInternet so the DNS reminder adds no prompt, and it uses EnableDNS to switch between single and parallel mode. It lists the same Apache log twice in the path. With 4 KB blocks it should pin down that generate still succeeds and the summary says exhausted. There must be exactly one event, with the expected text and caption, which also shows the second file was not read. The accepted count must be above zero but below the log's 9999 lines. With the default block size, the test checks that nothing is exhausted and both copies count fully, 2 × 9999.